Copying a rectangle of the back buffer into a 32-bit texture with CopyRects goes through a frame-sized scratch buffer every time, and that costs more than the read itself. The copy should go straight into the texture's own memory, while the result stays exactly as now: rows top first, written at the texture's pitch, and texels outside the copied rectangle untouched.

Today CopyRects resizes readBack_ to w*h*4 bytes, calls glReadPixels into it, and then walks the rows bottom to top. For a 4-byte format each row is simply memcpy'd into t->bits at t->pitch. For 4 bytes per pixel the BGRA bytes already match the texture, so the scratch block is pure overhead. I will set GL_PACK_ROW_LENGTH to t->pitch / 4 and read directly into t->bits. Then I turn the rows over in place by swapping row top with row low, using a one-row readBack_ as scratch. Right after the read, before turning the rows over, I reset the row length to 0. The other formats still need per-texel conversion, so they keep the whole-block read. Because the 4-byte path now returns early, t->dirty has to be set before the branch.

The cases I worry about are these. The copy can be narrower than the texture, so the row length must follow the pitch, not w. With an odd h the middle row must stay where it is, which the top < low loop guarantees. Nothing beside or below the rectangle may be written. The test should copy a 3 by 5 rectangle with a distinct colour per row into the texture. It should then check every one of the 8 by 8 texels it reads: the coloured rows land reversed into top-first order, and every other texel stays zero in all 32 bits.